Several death tests that check a failed GPU kernel launch ends the process with a report each spell out the same block: arm the nth launch to fail, run the work, expect exit code 1 with the report from a matching file, and tag the launch number. Fold this into one shared helper so every suite checks it the same way.

Right now the prover test, the witness-map test and the driver test each write their own EXPECT_EXIT. Inside it they call launch_failure::fail_launch(nth), run the work and match ::testing::ExitedWithCode(1) against launch_failure::report(pattern), then stream "launch " << nth. The shared header already has an expect_report, but it only takes a Launcher and always fails launch 1. I'll generalise it to take nth, a std::function<void()> and the file pattern. The Launcher overload then forwards with nth = 1, l.run and l.file. That keeps the existing callers working and puts the launch-number message in one place.

In this test the loop goes over Case{nth, files}. I pass a capturing lambda that prints ethsnarks::prove(*ctx, pb). The prove call has to stay inside that lambda, not be evaluated before the call, so it still runs in the death-test child after the failure is armed. Behaviour stays the same: the same nth values and file patterns, and exit code 1. The header probably needs <functional> and <string> included, which I should check.